Every time a land use's map energy is evaluated, the value bounds are worked out again, which means sorting that use's maps over and over. This happens for each block solve and for each energy evaluation of the same use. Those bounds depend only on the use's maps and its demand. They should be computed once and reused across evaluations on the same inputs, so multi-use runs stop repeating the work.

Today process_map_energy builds a fresh Run and ProcessRun for each call. Its EnergyState therefore starts with empty bounds, so energy_evaluate has to derive them again from the maps each time. For the multi-use PROCESS, use_energy calls this per use, and solve_block evaluates each block on its own EnergyState, so the same sort runs many times on unchanged inputs. I'm adding an optional ValueBounds pointer, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is given, I seed e.bounds from it before the evaluation and write e.bounds back afterwards. The first call fills the bounds and later calls reuse them. Each UseState keeps its own bounds, and solve_block seeds and saves them in the same way.

The contract matters: the bounds are only valid for evaluations on the same inputs. If a caller passes bounds from a different use, the result is silently wrong. Probably an empty ValueBounds is what signals "not yet computed", but that still needs a look inside energy_evaluate. A test should check that evaluating a map with persisted bounds gives the same energy and terms as evaluating it without them, over several calls in a row.